When a record-file import (HAMRAD, HyperLog or LOGIC) meets a value it cannot keep whole, the user should learn about it from the closing box. Two cases matter: a value cut to the room the logbook has for that field, and a value the format's reading does not take, such as a state longer than two letters. The box should name each such field with its number of QSOs, under the right heading. Without that, a long city or comment can be shortened, or a state dropped, without the user noticing. This coverage should also be pinned down by tests across these formats.

The record-file importers read fixed or packed layouts into a logbook whose fields have set widths. A value can fail to fit in two ways. A HyperLog city can run past the city field, and LOGIC comments can run past the INFO field; those are cut. A state of more than two letters, from HAMRAD's "SALEM,MASSACHUSETTS" or HyperLog's "SPRINGFIELD, ILLINOIS", is simply not taken as the format is read. The closing box has two headings for this: "Cut to the room the logbook has for them:" and "Not taken, as this format is read:". A field name with its QSO count, such as "STATE (1 QSO)" or "INFO (2 QSOs)", should appear under the matching heading. The ADIF tests get the same kind of coverage for cut fields, so the record files should not lag behind.

I want one table-driven test rather than a test per importer. Each row holds a description, a callable that runs the import, the heading, and the expected named field. The imports take different arguments (HAMRAD, HyperLog, LOGIC), so a std::function per row fits better than a common signature, which means including <functional>. The HyperLog rows need the four zero bytes the layout starts with. The long city is prefixed with a 0x1e byte, probably to mark the city/state/zip text. The LOGIC row uses two QSOs so the plural "QSOs" count is exercised.

The check must find the named field after the heading, not just anywhere in the box. Otherwise a field named under the wrong heading would still pass. So I search for the heading first and then for the name starting from that position. I only do the second search if the heading is found, so a missing heading gives one clear failure that shows the summary.

Each row must reset prompts so that the summary from one import does not leak into the next. SCOPED_TRACE with the row's description tells a failing row apart. If the importers do not yet report one of these fields under the right heading, the importers themselves have to change too, and that needs a look when the test runs.